The Modbus TCP server keeps a single client connection. It is meant to drop a client that stays silent too long. Today any bytes that arrive count as activity, even when they never form a request the server answers. A client that sends one stray byte every few seconds can therefore hold the one connection forever and lock out every other client. The silence limit should run from the last request that was actually answered, or from the accept before the first one. Whatever else the client sends should not restart it.

In link_mbTcpRx the loop reads a request. If nothing came, it closes the connection (state = 4) on a real error or when clk_monoMs() - lastTimeMs exceeds kClientSilenceMs. As soon as a request is non-empty, though, it stamps lastTimeMs before the sender check and before serveOne runs. Any non-empty read resets the timer, including fragments that serveOne fails on. A peer that trickles bytes just inside the silence window never hits the empty-request branch's timeout.

My fix moves the stamp so it happens only when serveOne returns true, meaning a reply went out. When serveOne fails and the socket is not stopped, I also apply the same silence test and set state 4. Without that second test, a client that always delivers some bytes would never reach the empty branch and would never time out. The condition is now used in two places, so I'll pull it into a small helper, silentTooLong, to keep them identical. The caller still seeds lastTimeMs at accept. I'm leaving the kIoErrStopped case as a plain break so shutdown isn't treated as silence. The refused-peer path is unchanged, and the served count still counts reads. The header comment for link_mbTcpRx should say what lastTimeMs now means.

A test should accept a client that sends a garbage byte every few seconds and never completes a request. It should check that the connection closes once kClientSilenceMs has passed since the accept. A second test should check that a client sending real requests within the limit stays connected, and that its timer restarts after each answered request.